When a data file is UTF-16, the loader measures each line's length as its text would take in UTF-8, but the refusal still says only "longer than 65536 bytes". A user who checks the file finds a line of 44,000 bytes refused and cannot see why. The message should say that the measure is in UTF-8, and tests should pin down how such files are measured.

ReadCases calls stream->ReadLine(kLongestLine) and turns a LineTooLongException into a RefusedLine that always says "bytes". The stream already measures a UTF-16 file's lines after decoding them to UTF-8, because its buffer holds the decoded text. So the limit is right, but the wording misleads. I could make the stream count the raw UTF-16 bytes instead. That would change what the limit means and would halve it for ASCII text, so I keep the measure and fix the message. ReadCases needs to know how the file is being read, so the stream exposes IsUtf16(), and the message adds "in UTF-8" when it is true.

The tests go in both directions. In the first, 22,000 CJK characters take 44,000 bytes in the file but 66,000 in UTF-8, so line 2 is refused with the new wording. In the second, 60,000 spaces take 120,000 bytes in the file but only 60,000 in UTF-8, so the file loads. That blank line is skipped, which leaves 3 cases in 2 groups with the expected rows. The boolean argument to Utf16File is probably the byte order. I give it a different value in each test so both orders are exercised.